The brace initializer that builds a TestServer in readTestServer does not lay its fields out consistently. Some rows carry three values and some carry two. The fields should line up in one steady layout, so that the mapping from each key to its field is easy to read and check, with nothing in the behaviour changed.

Today readTestServer builds the TestServer from a brace list over four rows. The first row holds SERVER_VERSION, SERVER_HOST and SERVER_PASSWORD. The second holds SERVER_PROGRAM, SERVER_LOADER and SERVER_LIBRARY_PATH. After that one row holds two values and the last row holds one. This uneven shape probably comes from the formatter filling rows up to its column limit. The effect is that the value a field gets depends only on its position in the list, and that is hard to check against the struct when the column layout keeps shifting. I will rewrap the list so that every row but the last holds two values and they line up in columns. The two required() calls stay together on the first row.

The order of the initializers stays exactly as it is: version, host, password, program, loader, library path, files, security database, security SQL. So aggregate initialization assigns the same members as before. The required() calls and the later password.empty() check stay as they are. This is purely a layout change, so no new test is needed. The existing tests that read the server settings should still pass. The companion header comment is being rewrapped in the same way.